The page-transfer test for the record row writer only ever asks for every field of the "Werte" table. Yet a client may request a page with just a few fields, and then rows are read with those fields alone. Nothing checks that such a page still writes exactly what the fields hold. Nothing checks either that, after a narrowed read, the row the table stops on still gives correct values for all of its fields. Either slip would send wrong data to clients or leave later reads on stale values, so the test should cover both.

Today the test builds one structure from every field of "Werte" in every type. It computes reference rows through the fields and then runs a series of page requests: forward pages that read ahead, repeated pages, a goto to id 45, and page 4 twice. Each request checks that the written data part matches the reference rows from the expected first index, 30 per page. Every case uses the full structure, so a path where the writer reads only the requested columns is never exercised.

I want each case to also say whether it asks for a few fields or for all of them. I pick D, M, X and FEHLT from the full structure. FEHLT probably names a field that is missing or empty, which makes it a useful edge. From that subset I compute a second reference set of rows, so narrowed pages are compared against what those same fields write on their own. That is better than slicing the full rows, because the row encoding depends on the structure.

The order of cases matters. Full and few requests have to alternate over the same pages: page 1 few, then page 2 full, then page 2 few again, the goto with few, page 4 full then few. That way any state left by a narrowed read shows up on the next full read and the other way round. I also add page 5 few and page 1 full at the end, so the table is walked back to the start after narrowed reads.

After each page, if the table is not at Eof, I read the current row through every field and compare it with the full reference row at RecNo minus one. This pins down that a narrowed read does not leave the other fields of the reached row stale or unset. The Eof guard matters because the last page may leave the cursor past the end. The trace message gets a " few" marker so a failure names its case. The writer itself probably needs the matching support elsewhere, but the test should state the behaviour independently of that.